Today a report's data sources are read whole, converted and sorted up front, then accessed by row number. For large MDB tables this costs memory and time before the first page. Data should be read row by row as the report advances. A source that breaks off partway should fail the preparation with its message.

Right now BindDatasets opens each source and sets current_row to 0 only when RowCount() is above zero. RowFields::Value and field lookups ask the source for Value(row, index), which assumes every row is held in memory and randomly addressable. I am moving the source to a cursor: First and Next report errors through a string, and Value(index) reads the current row. Keeping the random-access API alongside would still require materializing everything, so I am dropping the row argument outright.

At binding, an open source is positioned on its first row so the page header has data. If First leaves an error, I count that as a source that cannot be opened and report the error instead of the generic not-found text. An empty source keeps kNoRow. The paginator needs to restart from First when a later band reuses a dataset. Tests should cover an empty table, a source that errors on First, and reading twice.